Adding an edge to the undirected graph gets slow once vertices have many edges. Each insertion first checks whether the edge already exists and then hangs the new edge at the end of both endpoints' incidence lists. At full degree, the edges in a list lie far apart in memory, so this costs a lot. I want insertion to be faster while behaving exactly as before: the same return values for missing endpoints, self-loops and duplicates, and the same order in the lists. On a failed allocation, the graph must still be left unchanged.

Today `InsertEdge` calls `GetEdge(u, v)`, which walks u's incidence list looking for v. It then calls the private `Append` twice. The first call walks u's list again to its end, and the second walks v's list to its end. These are three pointer-chasing walks in a row, and two of them cover the same list. Every step waits for one record, and at full degree the records are scattered, so each step probably misses the cache on its own.

My plan is one loop that advances along u's list and v's list together. On u's side it checks `IVex`/`JVex` against v, which is the same test `GetEdge` makes, and it keeps the address of the final link through `LinkAt(u)`. v's side only runs to its end. The two chains don't depend on each other, so their loads can be in flight at once. Once the loop finishes, I write the new edge into both saved end links. I'm not adding a tail pointer to `Vertex`, because that would change the record and everything that maintains it. `Append` then has no callers and goes away. The directed graph's `InsertEdge` gets the same treatment with its out-list and in-list.

There are some edge cases. I now test for null endpoints before the walk; before, `GetEdge(u, v)` ran first when only v was null, so that path is worth a quick look. If u equals v, both walks follow the same list, and the first edge of u matches v, so the answer is 2, just as `GetEdge(u, u)` gives. If u has no edges, the loop ends and the self-loop check returns 0. Allocation happens before any link is written, so a throw still leaves the graph unchanged. Tests should cover return codes 0, 1 and 2, including a duplicate given in reversed orientation and self-loops on vertices with and without edges. They should also check that new edges land at the end of both lists and that the edge count stays the same after a failed allocation.